When a constraint has a side whose direction is missing, redundancy removal can treat it as equivalent to, or parallel with, constraints it has no real relation to. It then gets dropped, and the inferred connections come out wrong. Such constraints should be kept unchanged. The exported classes in this library should also have their copy, move, destruction and accessors defined inside the library rather than inline in the public headers.

Today removeIfParallel drops from the given code every constraint whose side on a reference's instance has an axis parallel to that reference's axis. The references come straight from the geometry one of each kept constraint. FiledConstraints indexes every constraint by its geometry one (by place, normal or line) and looks up equivalents the same way. A side without a direction, probably a zero or undefined axis, has no meaningful parallelism or line, so comparing it against others gives arbitrary answers. My rule is that such a constraint is equivalent to none and parallel to none. It is still stored in FiledConstraints but never indexed and never looked up. It never serves as a reference and is never dropped as parallel. I put the check in one shared helper so the four places agree. A narrower fix in only the parallel test would still leave bogus equivalence hits. I also update the comment on removeIfParallel to say such constraints stay. Tests should pin down three cases: a directionless constraint survives next to a parallel reference, it is not taken as a duplicate, and it does not knock out others as a reference.

Separately, Constraints2Connections, Connection, Frame and ConstraintGeometry are JOINTINFER_API classes with defaulted special members and inline getters in their headers. I declare those in the headers and define them, still defaulted or trivial, in the source files. That keeps their code inside the library, probably for a stable exported interface, and leaves behaviour the same.